The footer under the style rule list tells the user which style sheet a new rule will go into. It can fall out of step with the list. When the selection changes quietly, for example during an undo or redo, or while the list is reloaded, the footer keeps the old file name and its enabled state. The footer should always match the list's current selection, so that the user knows where "Add Rule" will put the rule.

Today, apart from buildView, which creates them, only updateSelectorInsertMode touches m_selectorInputView and m_insertTargetLabel. It runs on the loud path, and that path also reconfigures the create-selector dialog and posts insertFileChanged. selectionChanged returns early when m_selecting, m_inChange or isUndoingOrRedoing() is set, so on those paths the footer is probably never refreshed. refreshSelectorList drops the selection without any signal, so the footer keeps naming a file that is no longer selected. I also suspect the name could go stale on the loud path: the label is only set inside the `if (file)` branch. I don't want to move the whole insert-mode update earlier, because posting the notification and switching the dialog's mode during undo or a silent reload would have side effects.

So I am splitting the footer work into its own method, updateSelectorInputView. It takes the last selected row and resolves the file from row->file or from the declaration's parentFile(). It enables the input only when a row exists and sets or clears the label. It returns the file so updateSelectorInsertMode can reuse it instead of resolving it twice. selectionChanged calls it before the early return, and refreshSelectorList calls it after reloading. I need to handle an empty selection and a row with no resolvable file. In both cases the label is empty, and the input is enabled only when some row is selected. I am giving the label an object name so a test can find it. The test should check that the label's text and the input's enabled state follow the selection after an undo and after a list refresh.